The design engine's messages and status texts are hard-coded Chinese strings, so nothing shown to the user can be translated. The calculator tool should be able to give its text output in English, with `--lang en`, while its JSON output stays as it is. That needs the engine's messages marked for translation, and the engine needs to report a run's failures as translatable text.

Today the header declares kMessageEnterNumber, kMessageEnterInputVoltage and kMessageEnterOutputVoltage as plain Chinese literals, and kClearedStatus is the same. The engine writes these into a store's status caption. Callers then print the stored string as it is, so an English rendering has nothing to look the text up by. I mark each literal with SPULIX_TEXT under one context, DesignMessage. The stored strings stay the Chinese sources, so the JSON output, the store contents and any comparisons against these constants are unchanged. Only the step that displays a message translates it.

Stored messages arrive as plain strings, so callers need a way to treat one as translatable. MessageText wraps a string in the DesignMessage context without resolving it. CalculationNotice wraps each message in a run, joins them with a marked "；" separator, and puts the result in a marked "计算提示：%1" pattern. Both the separator and the prefix can then be translated.

An unknown message, such as a field value shown verbatim, has to fall back to its source text. The empty-message case needs a check. Tests should cover English and untranslated rendering of a notice with several messages, and that the status line in the calc table translates.